A link to a template written with arguments, such as "txt::Codec<8>" or "Codec<T*, 8>" in a type or a doc reference, goes to the primary template's page even when a documented specialisation with those arguments exists. It should land on the specialisation's page, because that is what the reader means.

Today the resolution of a written name first tries the normalized spelling directly. If that misses, it strips the template arguments and resolves the bare template, and it returns that primary. This drops the arguments even when the same package holds a class named by the primary plus those arguments. Several callers do this same thing: link target resolution, type text linking, and the examined-word linker. So I want two small shared helpers in the specialisation names header. One pulls the trailing "<...>" of a name's last part. The other, given a primary and an argument list, looks up package plus name plus the normalized arguments.

The edge cases go into the declarations. A name with no trailing list gives an empty result. That covers "Outer<int>::Inner" and "operator>". A primary that is itself a specialisation, a null primary, and empty arguments all yield null. The arguments may be spelt with any blanks. Tests should pin all of those.